When a flow element sets "ForceReboot", particularly as the last element of the list, the request goes unread and the run finishes without the reboot. It should end with a reboot right after that element. The installer sources touched along the way should also follow one consistent line-wrapping style.

The reboot fix itself belongs in the walk code, where the "ForceReboot" check should run again after each flow element. In this file, RollBack and RebootStep only need layout work. The rollback prompt call `run_.prompts.Show(tag, nullptr, kBoxYesNo | kBoxIconQuestion)` is wrapped over two lines. So is the `log_.Line` call in RebootStep that prints the REBOOT REQUIRED banner between two `kRebootRule` rules. Both fit on one line under the column width the rest of the code now uses, so I join them. I keep arguments, format strings and control flow exactly as they are. RollBack still asks only when not external, messages are shown, and "ForceRollback" is not yes. It still returns on any answer other than `kBoxAnswerYes`. RebootStep still logs the same text and returns `RC_RebootRequired`.

I do not split the formatting from the reboot work into its own pass, because the task asks for one consistent line-wrapping style across the installer sources touched along the way. Since nothing here changes behaviour, no new test is needed for this file. The existing log-text checks on the reboot banner should keep passing. The real coverage belongs in the walk tests, which should check that a last element setting "ForceReboot" ends the run with `RC_RebootRequired`.